The UDP client transport does not keep to the rules the TCP one does. Its connect() has no time limit, so a name lookup that hangs blocks the caller indefinitely. It has no deadline variant that bounds the wait, and no other thread can end a connect that is in progress. A lost connection is also hard to recognise: send() throws a plain std::runtime_error both when nothing is connected and when the device refused the datagram. I want the UDP client to honour the connect timeout and deadlines, including the lookup. I want a connect in progress to be stoppable from another thread without waiting for the receive thread. Both "not connected" and "refused" should surface as TransportNotConnected, so callers can treat UDP and TCP alike.

At present TransportClientUdp::connect() calls disconnect() and then ResolveIpv4 with no bound. It assigns host and port before taking socketMutex, then installs the new ClientSocket and sets running under the lock. disconnect() swaps the socket out under the lock, clears running, wakes the receive step and stops the receiver, so it always waits for the receive thread. send() throws "not connected !!!" when there is no socket. On ECONNREFUSED it calls lose() and still throws the same runtime_error as for any other errno. The TCP client is gaining a bounded, cancellable connect and TransportNotConnected, and UDP has to match the shared interface.

My plan is to make connect() delegate to connectBefore() with Deadline::max(). connectBefore() clamps the deadline to now plus connectTimeoutMs, a new atomic defaulting to 5000 that setTimeoutsMs() sets; the send timeout means nothing for a datagram. For cancellation I considered a boolean "abort" flag, but it would have to be reset, and a reset can race with the cut it is meant to catch. A counter, cuts, avoids that. cutShort() increments it under socketMutex, and connectBefore() records it as an epoch right after its own initial disconnect(), which itself increments the counter. Any later cut then shows as cuts != epoch. I pass that predicate to ResolveIpv4Before, together with the deadline, so the lookup gives up on either condition.

The tricky window is between the lookup and publishing the socket. I create the ClientSocket outside the lock as `fresh`, then re-check the epoch under socketMutex. If a cut came in, I return false and let `fresh` close the descriptor when it is dropped. host and port move under the lock too, so an abandoned connect leaves them untouched. A cut that comes after the lock is released simply swaps the new socket out like any disconnect. One point still needs a look: a cut landing between unlocking and receiver.start(). In that case running is false, and I expect receiveLoop to exit promptly, but I should confirm it. disconnect() becomes cutShort() followed by receiver.stop(), so cutShort() alone never waits for the receive thread.

For send(), "not connected" throws TransportNotConnected. On ECONNREFUSED I build the message first, call lose(sock) outside the send lock as before, and throw TransportNotConnected carrying that message. Every other errno still throws std::runtime_error. I need `<algorithm>` for std::min and `<utility>` for std::move, and the header comments have to describe the new contract.

Tests should cover several cases. Connecting to a name that never resolves must return false within roughly connectTimeoutMs, and sooner when an earlier deadline is passed. cutShort() from another thread during the lookup must make connect return false and leave no socket, host or port behind. send() with no connection must throw TransportNotConnected. A refused datagram must throw TransportNotConnected and run onConnectionLost once, while other send errors stay std::runtime_error.